The seabed-slope pass and the thinned-depth "RDS" sentence builder are compiled against the whole CmakeDepths class and reach into it for token reads, sounding lookups and member state. This makes them hard to test and hard to reuse outside the depth computation. They should depend only on the ping input and the depth results, and produce the same "#SRV" and RDS output as today.

At present, sendSeabedSlope is a CmakeDepths member that lives with the slope code. It creates slopeState lazily and publishes the "$VTSRV" text itself through datagramSubscrArrived. The thin-data class also leans on CmakeDepths. readThinSettings calls CmakeDepths::readTokenInt, detected() goes through depths.soundingAt, and buildRdsSentence takes the whole object. As a result, those sources include makeDepths.h. I want the slope pass to become a free function, slopePass, that works on the state pointer, the beams, beamCount and the projection. It returns whether it built a sentence, leaving the text in state->sentence. CmakeDepths keeps a thin sendSeabedSlope that publishes as "#SRV" only when the pass returns true. Every early return must become a return false, including the one for "ping moved away" and the one for workCount <= 2.

For thinData, I pass the token reader into the constructor as a function pointer. Injecting the whole object would bring back the coupling, so I avoid that. A null reader reads as 0, which keeps the existing defaults of 11 beams and a 5000 ms interval. The CmakeDepths wrapper for buildRdsSentence passes beams, beamCount and nadirIndex, and returns an empty QByteArray if thinData is missing. The includes switch to PingRecords.h, and I still need to check that soundingAt exists as a free function there. Tests should feed slopePass synthetic pings without a CmakeDepths instance and pin down the true/false result and the sentence text. They should also check the RDS defaults when the reader is null.